On the admin site list, each site's crawl control is a `<button>` wrapped inside an `<a>` link. Putting an interactive element inside a link is invalid HTML, and browsers and assistive tools handle it inconsistently. The control should be a single plain link that carries the same target URL and the same label ("采集详情" / "停止采集详情"), with button-like styling coming from CSS.

The site template (rsrc/site.html) renders each row's action as an anchor to /admin/vod/site/crawl/ that carries the id, t=detail, a=stop when the site is crawling, and the token. Inside that anchor sits a `<button type="button">` holding the label. I want to drop the inner button, put the label straight into the anchor, and give the anchor a class, crawl-link, so the stylesheet can still make it look like a button. I am keeping it a link rather than changing it to a form with a submit button because the crawl trigger already works as a GET carrying a token. Turning it into a form would change request handling, which this fix has no reason to touch. The href escaping must stay exactly as it is, including &amp; between parameters and a percent-encoded id such as x%20y%26z.

The template test has to assert the full new anchor for both the stop and start states. Elsewhere, the program test's row regex has to match `<a class="crawl-link" href=...`. Its checks for the running and idle pages should match on text ending at the link label (followed, on the idle page, by the closing </a>), with no button markup. I still need to check the CSS for any rules that target the old button.